The file-table test fixture can only give a song downloaded album art as a tiny 8×8 single-colour JPEG. Tests that care about how a real cover behaves, such as its size against the room left in a file's tags, get nothing realistic to work with. I want a fixture call that stores a cover of real size as a row's album art and returns its bytes, just as the small-art call does now.

Right now `addAlbumArt` builds an 8×8 image filled with one colour. It saves it to `AlbumArtFiles::pathFor(tempFolder, row)` as JPEG, stops with `qFatal` if the save fails, then reads the file back and returns the bytes. A cover that small never tests anything that depends on size. The project already has a `CoverArt` helper in `common/CoverArt.h`, which the tag-write-place tests also include, and `CoverArt::image(seed)` yields a real-sized image. So I will reuse it rather than draw a second large image here, which keeps "real size" defined in one place.

The save-and-read-back steps are the same for both kinds of art. I will move them into a shared helper that takes the image. `addAlbumArt` then only fills its small image, and the new `addCoverArt` passes `CoverArt::image(quint32(row + 1))`. Seeding with row+1 gives each row its own picture and keeps the seed above zero for row 0. I will also fix the JPEG quality at 90 so the saved bytes, and so the size, do not depend on Qt's default quality. This also changes the bytes the small art produces, so any test comparing those bytes should still pass, because it compares against what the fixture returns. Tests that use the cover should check that the returned bytes match the file on disk.